The check command is meant to tell a user, before anything is written, what the real write would refuse or spoil. Today it misses two things. It checks only each participant's subject name, while the cluster labels that the long and trial layouts write go unchecked. A label holding a line feed or starting with "=" is therefore only caught later, or not at all. It also says nothing when a subject begins or ends with a blank, although SPSS, PSPP and haven drop trailing blanks and can merge two subjects into one. Check should judge texts just as writing does, and should report blank-edged subjects as warnings.

RunCheck::check runs analyseTaskFile on each path and passes only result.subject to checkSubject. Nothing else in the result is judged against the format's rules. The writing path is moving to checkTexts, which takes the layout and the whole ParticipantResult, so it can also look at cluster labels in the layouts that carry them. If check kept calling checkSubject, it would pass files that writeOutput then throws on, and a dry run that disagrees with the real run is worse than none. So check should call checkTexts with the same arguments writeOutput gives it. RunCheck must keep its layout to do that.

The analysis has to produce the labels. analyseTaskFile now takes a Detail, so I ask for Detail::Record when the layout is Wide and Detail::Clusters for any other layout. writeOutput asks for Detail::Trials in the trials layout, but check only judges texts and counts. I expect clusters to be enough there, though I should confirm that countRows and the label check never need the per-trial detail. The constructor's layout moves before the output path. Every caller of RunCheck has to be updated. Since a string can't bind to Layout, a missed caller fails to compile instead of misbehaving.

The blank check belongs in its own step, lookAtSubjectEnds, guarded by the rules' endBlanksDropped flag, so formats that keep blanks stay quiet. It is a warning rather than an error, since the file can still be written and renaming the task file mends it. An empty subject is skipped. A subject with blanks at both ends is reported as beginning with one. The message names the format through rules_.description.

Every warning now carries a WarningKind: OtherClusterCount, SubjectSeenBefore and the new BlanksAroundSubject. The -1 passed before each kind probably marks a field that does not apply; I need to check what that field means before relying on it. Tests should cover these cases. A label starting with "=" must fail check in a format with formulaText under a labelled layout. The wide layout must ignore labels. A subject " a" or "a " must warn only where endBlanksDropped is set, and never for an empty subject. Each warning must carry its kind.